When extracting an archive with "Overwrite Newer", a file on disk whose time cannot be read counts as infinitely old, so any archive entry replaces it. Extraction also judges "newer" by its own rule instead of the one copy and FTP transfer use. An unknown time should never count as older, and every path should decide newer the same way.

Right now TKVArchive::OnAskOverwrite, when eaOverwriteNewer is set, starts the existing time at 0 and calls a local GetFileLastWriteTime helper. That helper calls ::stat, which follows links, and leaves the time untouched when stat fails. Then it compares item.Time > existing. A missing or unreadable existing time stays 0, so any entry with a time wins and the existing file is overwritten. An entry whose own time is 0 is not handled either.

I'll drop the local helper, QFile and sys/stat includes and use the shared rule in KVExistsRules. KVEntryWriteTime reads the entry with lstat and never opens it, and returns 0 when the time cannot be read. KVIncomingIsNewer returns false when either time is 0, otherwise it compares the times. For extraction I keep the default full-precision comparison, since both sides are local times. The FTP engine uses the same function with whole seconds. A test should check that Overwrite Newer keeps an existing file when either time is unknown, and replaces it only when the entry is strictly later. It should also check that a link in the target's place is judged by its own time, not its target's.